On a non-English desktop, the Wi-Fi network name is never picked up. This is because nmcli prints its "active" column in the user's language ("ja" instead of "yes"), and the match fails. The name should be read correctly whatever locale the user runs.

startSsidProcess runs nmcli with the inherited system environment, so nmcli localizes its output. The parser in onSsidProcessFinished probably looks for a literal "yes:" prefix to find the active connection, and under German that field comes back as "ja". No line matches, and the SSID stays empty. Trying to recognize every translation in the parser would never be complete. The simpler fix is to ask nmcli for untranslated output. I copy QProcessEnvironment::systemEnvironment() and set LC_ALL=C. I also set LANGUAGE=C, since gettext can honour LANGUAGE ahead of LC_ALL in some setups. Everything else in the environment stays as it is, so PATH lookup of the program is unaffected.

The test reader script should act like a translating nmcli. It prints the listing unchanged only when LC_ALL is C, and otherwise rewrites the leading "yes:" to "ja:". That pins down that the child really receives the C locale. The tests also need a stub nmcli placed first on PATH, so no case touches the real network.